Every editor in the programming tool has its own copy of the rule for which keys may reach a field. The two-tone settings have keyPasses, the MSK dialog has CMskDlg::keyAllowed, and the channel grid has its own frequency key check. These copies already differ in small ways. The key rules should live in one shared place so every dialog applies them the same way and they are tested once.

Today the two-tone rules file has keyPasses. It refuses anything with Shift held. It lets digits through, plus Backspace, Delete and the four arrow keys. It accepts Period or Comma only when the keypad modifier is set, because some layouts put the keypad's decimal key on Comma. CMskDlg::keyAllowed repeats the same skeleton and adds A–F for hex. The channel grid has frequencyKeyAllowed, which, going by its test, accepts a plain Period. The MSK dialog now filters through cps::keys::passes with a kHex set from a shared KeyFilter header. The program view takes its character predicates, frequencyChar and printableAscii, from the same place. So the two-tone copy should go too, not stay as another near-duplicate.

I am removing keyPasses from the two-tone rules. That means its block of expectations in the typing test goes with it: Key_5 with and without the keypad modifier, keypad Period versus plain Period, Shift+5, Shift+Left, A, Return, Ctrl+V, and the loop over the editing keys. The length and typed-text checks in that test stay. The two-tone dialog's key filter probably needs to move to cps::keys::passes with a decimal key set, and I still need to check that. The keypad-only point and the keypad Comma case must carry over there. A shared test should pin them down along with Shift rejection and the editing keys.